The balancer bar chart repaints on every record that arrives, even when the bars, mean line and level marks are exactly as before, for example when only the pack voltage changed. It also does this work while its screen is hidden. On a device that receives records continuously this is wasted drawing. The chart should repaint only when something it draws has changed. A change that moves a bar must still appear at once, looking exactly as a freshly created view would draw it. A hidden view should catch up when it is next shown.

Right now `updateData` stores the record pointer and calls `update()` unconditionally. `paintEvent` then rebuilds a `BalancerGeometry::Chart` from `size()` and the record, and paints the mean line, cells and red level marks directly onto the widget. The chart is already computed for the whole widget, not just the exposed rect, so a partial repaint matches a full one. But nothing compares one chart with the next, so every record costs a full repaint of the widget.

I'll move the drawing into a free `drawChart` function in the anonymous namespace and keep the last drawn chart in a `drawnChart` member. The result goes into a cached picture owned by the widget, which offers `isStale`, `redraw`, `paint` and `invalidate`; the graph view gets the same treatment. `refreshPicture` builds the current chart, returns false when the picture is not stale and the chart equals `drawnChart`, and otherwise redraws and returns true.

`updateData` calls `update()` only when the view is visible and the chart really changed. A hidden view skips the work until its next paint, because `paintEvent` always calls `refreshPicture` first and then blits the exposed rect from the picture. That covers a resize as well: the chart depends on `size()`, so a new size gives a different chart. It also covers a view that was never shown.

A null record now produces an empty `Chart` instead of an early return. `drawChart` still bails out on empty cells, so an empty picture is painted. The comparison needs `Chart` (and probably `Cell`) to have an equality operator, which I still need to check or add in the geometry header. The header also has to hold a `Chart` member, so the geometry include likely moves there, and `QPaintEvent` is needed here for `event->rect()`.

There is one case where the chart stays the same but the pixels do not: style, palette, font or reparenting, which may bring a different screen or device pixel ratio. I'll override `changeEvent` to invalidate the picture for those events. The next paint then redraws even though the chart compares equal.

For the test, I'll show the view on a panel and feed it a record. Changing only `voltage` must cause zero paints. Changing a cell voltage must cause exactly one paint, and the image on screen must equal what a fresh view paints for the same record.